When a phone's 3GP clip with AMR sound is converted, the output audio comes out only about a fifth as long as the clip. Phones pack several AMR frames into each packet, and only part of each packet ends up decoded. Every frame should be decoded, so that the converted sound lasts as long as the clip.

Today DecodeAudioVideo hands each audio packet to the decoder whole. The test comment says the installed decoder alone yields a fifth of the sound for a 3GP that keeps five 20 ms AMR frames per packet. That points to the decoder taking only the first frame of each packet and dropping the rest. I don't want to patch the decoder or rely on its build. Instead I split the packet myself. Each AMR frame starts with a table-of-contents byte whose mode gives its length, so AmrFrameSizes can walk a packet and return the frame sizes. It returns nothing for a single frame, a cut frame or a non-AMR codec, so those packets go through unchanged. A new DecodeFramesOneByOne clones the packet once per frame, moves data and size to that frame, and shifts pts and dts by 160 or 320 samples per frame in the stream time base. It falls back to 8000 Hz when the decoder has no sample rate, and stops when the transcoder is stopping.

The rule tests should cover 12.2 kbit/s narrow band, a silence descriptor and a no-data frame mixed with speech, wide band 23.85 kbit/s, and the rejected cases. The media test converts the shared 3GP to WAV with video disabled and checks that about 9.67 s of sound is decoded. It skips when the shared media folder is missing.